Compressing each page's text currently goes through an intermediate byte vector that is then copied into the returned string. That means every page pays for an extra heap allocation and an extra copy on a hot indexing path. Page text should be compressed straight into the stored string, with the same output and the same codec choice as before.

Today compressText calls compress, which returns a std::vector<uint8_t>, and then builds a std::string from that vector. Every page gets a fresh allocation sized for the frame, followed by a second allocation and copy for the string. For text of ordinary page size I can avoid that. I get the per-thread context from threadCCtx, compress into a thread_local char buffer sized to ZSTD_compressBound, and build the one std::string from the first n bytes. Routing compress itself through a kept buffer is not an option, because it has to return a vector.

The kept buffer must not grow without limit. When the bound exceeds 1 MiB, or the text is shorter than kMinCompressedSize, or no context is available, I fall back to the existing compress path. The codec rule must match what compress probably does, and that still needs a check. It is zstd only when the output is strictly smaller than the input, and raw text on an error or when the output is no smaller. A test should compress texts below the minimum, of typical page size, and above the 1 MiB bound, as well as incompressible input. It should check the codec in each case and that the decompressed output matches the input.